Now that fonts are shrunk and centred to fit their size-by-size cell, the offscreen test for Japanese text through the fallback face is fragile. It only counts pixels that are pure white, and antialiased strokes rarely reach that. The test should still show reliably that the text is really drawn.

The test draws 戦闘開始 at (10,10) in white and counts pixels in the 80 by 22 box below and to the right that equal exactly 0xFFFFFF. It then expects more than 20. The font code now lowers the open face's DPI a step at a time until the reference line fits in `size` rows, and it centres the line using a `top` offset. The glyphs therefore come out somewhat smaller and sit differently. At a smaller rendered size, antialiased kanji strokes seldom cover a whole pixel, so an exact-white count is fragile and says little about whether text was drawn.

I'll count a pixel as lit when its low byte, the blue channel of the white text, is at least 0x80. That means at least half coverage, and it doesn't depend on the exact blend. A half-covered stroke now counts, so I can raise the bar from 20 to 100 without loosening the check. The 22 rows from y=10 cover a cell at the main font size. The test should keep showing that the wider string still measures wider than its prefix.